Applying the filter row sometimes closes and reopens the dataset, for example when an OnApplyFilter handler does it. When that happens, the grid drops out of filter editing. The user has to click back into the filter cell to continue, and the current cell can end up scrolled out of view.

There is a related problem when opening the filter editor on the column that is already current: if that column is scrolled out of sight, the cell does not come into view.

Filtering should continue in the same filter cell, with the current cell kept visible, so that typing and applying conditions feels continuous.

ShowFilterEditor handles the two grid modes differently. With dgRowSelect it calls ClampInView on the target cell. Without it, it only calls SetCurrentGridColumn, on the assumption that changing the current column scrolls it into view. That assumption probably fails when ACol is already the current column: nothing changes, so nothing scrolls, and the editor opens in a cell the user cannot see. I will call SetCurrentGridColumn only outside row-select mode and then always call ClampInView on {ACol, TopRow}. That way the filter cell is visible in both modes and regardless of whether the column changed.

ApplyFilterRow stores the editor's text and then runs FOnApplyFilter or ApplyFilterDefault under a paint lock. A scope-exit guard then restores LeftCol, reloads the editor, recalculates the sum list and invalidates the grid. If the handler closes and reopens the dataset, the default columns are rebuilt. Filter editing probably ends along the way, because the editor's column goes away, and that is what FFilterEditing reflects afterwards. UpdateFilterEditor(true) cannot bring back an editor that is no longer editing. The reopened dataset may also have moved the current cell, and restoring LeftCol alone does not keep it visible.

I do not want to stop editing from ending when the dataset closes. The editor points at columns that really are deleted, so ending is correct. Instead I record FFilterEditing before the apply and put the existing guard in its own block, so the paint lock is released and the layout has settled. After that block, if editing was on before, is off now, and the filter row (FSTFilter) is still visible, I reopen the editor through a new entry point, SetFilterEditing(true). It shows the editor in the grid column of FFilterColumn, or in G.Col() when no filter cell was edited yet. SetFilterEditing(false) just ends editing. Inside the guard, after restoring LeftCol, I also clamp the current column into view when not in row-select mode and G.Col() is within ColCount.

CloseFilterEditor and ApplyFilterRow both store the edited text behind the same guard (a filter column is set and an editor exists), so I am moving that into a shared helper. Reopening in the same cell only helps if the condition survives the column rebuild. ArrangeColumns therefore keeps the filter texts of default columns it drops, keyed by field name and dataset, and hands them back to recreated columns. A text the field no longer accepts is dropped silently. Those helpers and their members go in the state declaration.

Edge cases to check: if FOnApplyFilter throws, the guard still restores layout but no reopen happens, which is acceptable. A hidden filter row must not reopen anything. After a rebuild, FFilterColumn's grid column may fall outside ColCount; ShowFilterEditor's handling of that still needs a look. Tests should open the editor in a scrolled column, apply with a handler that closes and reopens the dataset, and assert three things: the editor is visible again in the same column, the condition text is kept, and the current cell is in view. Separate tests should cover opening the editor on an already-current, scrolled-out column, and row-select mode.